The fuzz regression tests only check that each saved troublesome font or JPEG input runs without crashing. They swallow any error, and for JPEG they only check that the component count is not negative. A regression input that starts loading, or that fails with a different or confusing message, goes unnoticed. A new file dropped into the regressions folder also gets no thought about what it should do. Each saved input should have a pinned-down outcome: the exact German user-facing message it produces when a document uses it, or that it loads. The test should fail if a file lacks an expected outcome.

Today the test file walks the font and jpeg folders under FAKTURON_PDF_REGRESSIONS. For fonts it calls CheckPlainTrueType and ParseTrueType, catches any Error and then SUCCEEDs. For JPEGs it calls ParseJpegHeader and expects Components >= 0. So the only thing it really guards is absence of a crash, which the fuzz targets and the asan build already cover when they replay the same files. The test adds almost nothing. The messages a user would actually see are not checked at all, and neither are the dimensions the header reader reports.

I want each file's outcome nailed down, and at the level a document sees. That means going through TPdfFont and TPdfImage, the classes that load a font or image for the PDF, rather than the low-level TrueType functions. The message a user reads comes from there. The font case for a non-sfnt file, for instance, has the path prefixed ("Schrift <path> ist keine einfache TrueType-Datei ..."). Testing CheckPlainTrueType alone would pin a message the user never sees in that form. So the includes switch from truetype.h to pdf_font.h and pdf_image.h.

I'll add a small ErrorOf helper that runs a lambda and returns the Error's what(), or an empty string when nothing is thrown, so "loads" becomes the expected value "". Each folder then gets a table of file name to expected outcome. For fonts that is kNotPlain, kIncomplete, kNoUnicodeCmap or kLoads. Four of the six files go through kIncomplete or kNoUnicodeCmap, so I'll share those strings as constants. For kNotPlain I'll build the expected text with "Schrift " plus the path in front, since the path varies. For JPEG the table holds the JpegInfo the header reader should return: zeros for one-byte.jpg and twelve-bytes.jpg, and 54383×143 with 0 components for frame-at-end.jpg. Every JPEG case should also make TPdfImage throw "Bildformat wird nicht unterstützt: <path>", because none is a usable JPEG or any other format the decoder knows.

A fixed table has one gap: a new file in the folder would silently go untested. So ExpectTableCoversFolder sorts the table's names and compares them with the sorted regular-file names in the folder. Any mismatch fails, with the folder named in the message. I'll sort both sides so that directory iteration order does not matter. Unlike the old FilesIn, I'll drop the error_code overload. A missing folder should throw and fail loudly, not yield an empty list that would pass.

The folder path becomes FAKTURON_SOURCE_DIR "/fuzz/pdf/regressions/" in place of FAKTURON_PDF_REGRESSIONS. I still need to check that the build defines FAKTURON_SOURCE_DIR for this test target, and whether the old define is still used elsewhere or can go. The files in the folders also need the exact names the tables use (not-sfnt.ttf, incomplete-short.ttf, incomplete-1.ttf, incomplete-2.ttf, no-unicode-cmap.ttf, parses.ttf, one-byte.jpg, frame-at-end.jpg, twelve-bytes.jpg), so they probably have to be renamed from whatever hash-like names the fuzzer gave them. The fuzz targets that replay them should keep working, since they take whatever is in the folder.

The tests should pin the exact message text including umlauts, the full path inside messages, the header fields individually so a failure names the field, and folder coverage both ways. A short comment beside each case should say why the file produces that result, so the table makes sense to the next reader.